The colour conversions between RGB and HSV still do some of their per-pixel arithmetic in extended precision (long double) on every call. In hsvToRgb the t term always takes the extended path, and the hue wrap in rgbToHsv can fall back to it too. On WebAssembly, extended arithmetic runs in software, so every HSV layer operation pays that cost for each pixel. I want these conversions to use double wherever the result is provably the same single, and to keep extended precision only as a fallback. Output must stay bit-identical to the extended formulas.

Right now rgbToHsv brings the hue into [0, 360) in two loops. Each step tries addedExactly with ±360 in double and falls back to a long double sum if that double sum was rounded. hsvToRgb gets p and q through this file's own singleNear, which uses the double result when the interval d ± |d|·2^-50 rounds to a single value. It computes t = (1 − (1 − f)s)v in long double unconditionally, because the subtraction can cancel. That unconditional long double, run once per pixel, is the expensive part where extended arithmetic is emulated.

The hue wrap does not need the exactness test at all. The sum of two singles rounded to single comes out the same whether it goes through double or extended, since both carry more than 2×24+2 bits. A plain double sum therefore reproduces the extended result, and the shared singleSum helper fits. singleNear is needed in other files too, so I am moving it next to singleWhereSure in the shared header and deleting the copy here. The shared header also routes the fallback through a noinline call, so a short extended formula is probably not hoisted out of its guard and run for every value.

For t I cannot use singleNear. Its bound is relative to the result, and when 1 − us cancels, the result can be tiny while the error is not. So I take the bound from the terms. I compute u = 1 − f, us = u·s, w = 1 − us in double, then w·v. That is four roundings of 2^-53, which gives an error of about 2e(|w| + |us|)|v| to first order. The extended value is off by 2^-63 times the same amount, and 2^-50 covers both. Underflow cannot spoil the bound, because |us| is at least 2^-173 and |w| is at least 2^-53 unless it is zero. When w is exactly zero and v exceeds 2^-100, the bound is large enough that the interval straddles zero with distinct singles at its ends, so the code falls back to extended, which is correct.

Tests should compare hsvToRgb bit for bit against the long double formula. The cases that matter are the cancelling ones, with s = 1 and f near 0, plus v near 1, tiny s, a NaN hue, and sector 6. For rgbToHsv, they should cover negative hues and hues that round to just under 360 or up to 360.